The YOLO decoders only work at one fixed model input size, so detection models exported at other sizes cannot be post-processed correctly. The decoders, and every caller of them, should work with any supported model size instead of assuming the default one.

This file is a benchmark harness. It times our decode_yolov8 and decode_yolov5 against reference implementations on synthetic box, class and head buffers. Those buffers are sized for the default model. Both decoders are about to take the output geometry as an explicit argument, placed right after the data pointers, so these two calls stop compiling unless they pass one. A default-constructed nmx::yolo::ModelGeometry is the simplest thing to pass. It probably describes the default size the buffers were built for, but that is an assumption I need to check in the header. If it does not, I should build it with model_geometry at the default size, the way the soft element does.

I'd rather keep the benchmark at the default size than parameterise it. That way its timings stay comparable with the reference paths, which are unchanged. Parameterising it would also mean regenerating every buffer. What a test has to pin down is that decoding with the default-size geometry gives the same kept counts as before, so kept8 should still match kept8_ref. A separate test should cover the non-default sizes.